Two gaps show up around results-folder names. First, a clip or a `--slugs` value can end up with a results-folder name that the work folder already uses for its own files: the lock, the notes, the speech batch, the previews' folder, or a temporary name one of them is written under. The clip's folder and the work folder's file would then collide. Second, `styles` does not refuse a clip name that `run` refuses for being too long. It starts work and fails later. Both commands should refuse the same names, up front and with the same message.

In this file, `check_slugs` accepts any `--slugs` entry that passes `util::is_slug`. So a user can ask for a results folder named like the lock file or one of the work folder's note files, and nothing stops it. The same hole exists in automatic naming, in `name_usable` and in pass 1 of `assign_result_folders`, where an old folder is handed back. All three places need one shared test, so I'm adding `worklock::is_work_folder_name` beside `lock_file`. It covers `_preview`, the lock's file name, the names listed in `kWorkNames`, and any temp name whose stem plus extension is one of the `kWorkNames` names. In `check_slugs` I reject such a name with the existing "not a usable results-folder name" failure rather than a new message.

The name-length check `names_fit` is file-local today, and `styles` cannot call it. I'm moving it out next to `longest_clip_name` and declaring it in the header. It gains a `slugs_option` flag so the advice about `--slugs` is given only to `run`, since `styles` has no such option. It also counts the cuts through `hook::hook_count(variants)` instead of raw `variants`. The message changes to "the longest would be N bytes", and the clip's name is printed with `util::printable`. `first_pass` passes `true`. `styles` calls the check with one variant and `false` before creating any folder, because the stills' names are shorter than the cuts' names.

For tests, the styles test should cover two lengths: one that only the cut names overflow, and one that would fail at render time anyway. Both should be refused with the exact one-line error, an exit code of 1, and no `out` folder created. The folder-assignment tests should show that work-folder names, including case variants and temp forms, are skipped even when an earlier run gave that name to the same clip.